The self-test battery has no row for the snippet bridge. Launch now wires that bridge in as step 28, with its own 1800 s timer, and its read runs off the main loop. A regression in it would go unnoticed when someone runs the battery. The bridge should get its own numbered row at position 3. That row should print a plain PASS, or FAIL followed by the names of the failing checks.

The battery table in batteryRows() holds rows 1, 2, 8, 12 and onward. The comment above it says each component joins at its own position when it lands, so the bridge belongs at row 3, between ZidorImport and ServedPolish. The other rows call a selftest() that returns a bool and prints its own result. As I'm writing it, PelloraBridge::selftest() instead returns the list of failed check names. So the row needs an adapter that prints the outcome and turns the list into the bool the table expects.

There is already a printFailureList helper in the anonymous namespace. From its name and the fact that it returns failed.empty(), it probably fits. Its second argument is a string, though, and I still need to check what that string does to the output before I reuse it. I want this row's output fixed exactly: "pellora bridge: PASS", or "pellora bridge: FAIL [" followed by each name in double quotes, separated by ", ", then "]". To make that exact format explicit, I'm writing a small dedicated helper. It returns true only when the list is empty. That rule covers the edge case of no checks running at all, which also counts as a pass.

The file needs the PelloraBridge header included. A test should pin down the exact PASS line, and the FAIL line's quoting and separators for both one name and several names.